When the graphics device is lost while a VR session is open, the rebuild cannot succeed. The runtime keeps the old device alive through the textures it was given, so Windows will not make a new one. Device-loss recovery should also work with a headset attached. The session should be shut down and opened again around the rebuild, and the window should keep answering while the runtime starts up.

Today the session is opened on a helper thread only at start. openVrSessionWhileAnswering builds a promise and a thread inline, pumps the event queue until the future is ready, then joins. recoverDevice keeps the VR session as it is and rebuilds under it. As long as the session lives, the runtime holds the eye textures, their queue and, through them, the lost device, so no new device can be made. The fix is to stop the session before releasing device objects, reopen it, and make the new device on the adapter the reopened session names. Reopening can take seconds, and the renderer's main loop has to keep running meanwhile. Copying the inline thread code into the renderer would be the obvious route. Instead I'm lifting it into a VrSessionOpening object that both callers share. It has finished() and take(), it posts WM_NULL to the asking thread so a message wait ends early, and its destructor joins the thread and closes any session nobody took. That covers teardown during a reopen: resetting vrReopening waits for the opening and closes it.

One edge case is that the reopen may fail with no library entry at all. startVr's failure message must not dereference a null entry, so vrSessionFailure uses libraryFailure when entry is null. The destructor's close must also tolerate an opening that threw. A quit the runtime already sent still has to end the program rather than trigger a reopen. Tests should pin these down: a renderer torn down mid-reopen must not leak or hang, a reopen that fails without a library must report that library failure, and a Quit sent before the loss must stop the program instead of reopening the session.